The tests that check registry text written by Wine and the address given to the opener miss some inputs. The random round trip never uses the control characters Wine writes as short escapes, such as bell, backspace, vertical tab, form feed and carriage return, nor the code points where UTF-8 goes from two bytes to three. The address cases never try a short mixed-case scheme with an empty path. Both gaps should be covered so a regression cannot pass.

The test `ReadsBackWhatWineWrote` builds random registry files from a fixed alphabet, writes them the way Wine escapes text (`wineEscaped`) and checks that the reader gets them back. The alphabet has '\n', '\t', 1 and 27, plus characters of different UTF-8 lengths and the limits 0xD7FF, 0xE000, 0x10000 and 0x10FFFF. It has none of 7, 8, 11, 12 or 13. Wine probably writes some of these as their own backslash letter escapes, and the reader has to decode each of them, so a missing or wrong mapping would go unnoticed. The alphabet also lacks 0x7FF and 0x800, where an off-by-one in UTF-8 length handling would show. I am adding those seven values to the alphabet and keeping the seed at 23 and the rest of the generator unchanged. The draws will then come out differently, so I also have to check that `wineEscaped` handles each new character the way Wine does.

In the opener test, the single-letter `x:/y` passes through unchanged, and `example.org:x` and `my site:x` get http:// put in front. I am adding `Zz:/`, which must come back unchanged. It has a two-letter scheme in mixed case and nothing after the slash, so it checks that such a scheme is kept as it is and not given http://. These are test changes. If either case fails, the reader or `XdgUrlViewer::openerAddress` needs a look.